The real-metadata and real-curve-service setup used by the curve view tests is locked inside that one test file. Other view tests that read a drawing from a file need the same environment. The setup should be shared so they don't each copy it.

Right now ViewCurves derives from ViewFixture. Its own SetUp puts MakeMetadata() into pgp[hMetadata] and keeps a curve from MakeGCurve(). Its TearDown releases both, clears the metadata slot, and then calls ViewFixture::TearDown. None of this is specific to curves. It is what any view of a drawing loaded from a file needs, because those objects draw through the real metadata manager and curve service. I'm moving it into a ViewFileFixture in the shared fixture header, next to ViewFixture. I'm choosing that over a helper function because the setup and teardown order, and the member, then live in one place.

After the move, ViewCurves keeps only its Find helper and inherits the member `curve`. The release order has to stay the same: curve first, then metadata, then the base teardown. The null checks also stay. Other test files that copied this setup probably need to switch to the new fixture, and I should check for them. The existing curve tests should pass unchanged.